When the program starts with a malformed or cut-off launch line, or the user's rights row can't be read, the session still treats the user as unrestricted. Empty rights strings read as "no restriction", so a bad start-up quietly allows saving and editing. This should fail closed. Until start-up has confirmed who the user is and read that user's rights, the session should be query-only. The user should get one clear explanation of why: incomplete launch parameters, no administrator record, or missing or unreadable rights. After that, later refusals can be the usual short notice.

Right now `readUser` either cuts the launch parameters or falls back to the `[使用者資料]` row whose 管理者 is 'Y'. `LoadSessionSettings` then fills `WorkOrderRights` and `ProductionRights` from `[使用者資料明細]` only if `openRead` succeeds. If it fails, the two strings stay as they were, probably empty. Restriction checks look up a character at a position and get nothing back for a short string, so an empty rights string reads as unrestricted. Nothing records whether identity or rights were ever settled.

I will keep two facts on the session, `IdentityEstablished` and `RightsEstablished`, plus a `RightsProblem` message. Both facts start false at the top of `readUser`, and the message starts out blaming incomplete launch parameters. The launch-token path sets identity once the parameters are cut. The administrator fallback sets it only when a name came back, and otherwise switches the message to the missing-administrator text. In `LoadSessionSettings`, before querying, I set the message to a read-error text naming the user. A found rights row establishes rights. If there is no row, rights count only when `LoginUser` is non-empty: an administrator isn't held to the flag strings, but anyone else without a row gets the "no rights data" message. The message is cleared once rights are established. I'm choosing explicit flags over seeding the rights strings with restricting characters, because that would tangle with the position-based checks and lose the reason.

The edit gate elsewhere has to retry the rights read quietly, since a busy database at start-up shouldn't block the whole run. It should explain the problem once and then fall back to the short query-only notice. Test fixtures that build sessions by hand need both flags set true. The test should pin that a complete line with a rights row establishes rights and leaves no problem text. It should also pin that lines missing `-PID=`, cut after `-ID=`, or holding only the token do not establish rights, nor does an unknown user with no row. I still need to check how `CutLaunchParameters` treats cut lines so those cases actually end up unestablished. The flags should also start from false even when a stale true is left over.